While captions play, the editor uses more CPU than it should. Every clock tick makes the timeline ask for its duration, and that work grows with the length of the caption draft. Playback should stay cheap on long drafts. The reported timeline length must stay the same, and it must still follow any edit to the draft.

Right now CaptionEditorController::timelineDuration() loops over every segment in m_segments on each call. For each one it takes endTime, or startTime when there is no end, and keeps the largest finite value. It then returns the maximum of minimumTimelineDuration, that latest time plus timelineTail, and the audio duration. Because it runs on every tick, a long draft pays for the full loop many times a second, even though the draft rarely changes during playback. The validation cache already handles this with m_validatedSegments. It keeps a mutable copy of the QList, which shares data with m_segments until a mutation detaches it, so comparing constData() and size() is a cheap way to tell the draft has changed. I'll use the same approach here, and add m_latestTimeSegments and m_latestTime in the header. A revision counter would mean touching every mutation site, which I'd rather avoid.

The media duration is read fresh on every call, so audio changes still apply without any extra work. On the first call, an empty list shares null data, and the cached value of 0 already matches. A test should check that editing a segment's end time, appending, and removing segments each update the duration, and that repeated calls with no edit return the same value.